The sqlite helper header that reads stored history rows has to include the whole History header, only because the row type is nested inside History. That couples the helpers to everything History pulls in. Give the row type a home of its own, so that the helpers need only that, while History's API stays the same.

Today History::Row is a struct nested inside the History class. It holds id, data_id, type_code, saved_at, the record bytes, meter, utc_offset_s and saved_ms. The inline sqlite helpers, read_row among them, take a History::Row&, so their header includes history/history.h. That drags in the whole History class and all of its own includes just to name one plain struct. I want to move the struct out into its own header as StoredRow and keep `using Row = StoredRow;` inside History. That way every caller that writes History::Row keeps compiling. The helpers can then include only stored_row.h and minute_totals.h. I keep the alias rather than renaming Row everywhere, which keeps the change small.

One catch: the History implementation file already defines an anonymous-namespace StoredRow, which repair_jump uses for a row's id, local time and offset. Once both are in the pondrel namespace, the two would be ambiguous. I'll rename that local one to StoredTime. I'll also put the history.h includes back in alphabetical order. The struct's fields and defaults have to stay exactly as they are, including saved_ms = 0. Existing for_each tests should pass unchanged, because only the header layout moves. Other files that may rely on history.h arriving through the helper header still need a look.